Today the only way to load a file for searching is to read it whole into memory. For a grep tool that may meet very large files or scan whole folders, memory use then grows with file size. The tool needs a way to read a file once from start to end in which memory use follows the reading position instead of the file size. Pipes and devices must still work, and errors must be reported as they are when reading a whole file.

Right now ReadWholeFile opens the path, refuses a directory with EISDIR, reserves a string the size of a regular file, and appends 64 KiB reads until the end. Every byte stays resident until the caller drops the string. I want a sibling type that maps a regular, non-empty file read-only and private, hints sequential access, and lets the reader hand back pages it has passed. Release rounds the offset down to a page boundary and calls madvise with MADV_DONTNEED only from what was last released up to there, so an offset behind that point does nothing. ReleaseAll drops everything and resets that point, so the file can be scanned again. Dropped pages of a file mapping are read back from disk, so Bytes() stays valid.

Streaming reads would be the alternative, but callers would then have to handle matches that straddle buffers. A mapping keeps a single string_view. When mmap fails, or the file is a pipe, device or empty file, I fall back to reading the whole file with the loop moved out of ReadWholeFile, and in that case Release does nothing. The object must not be copied, because the destructor unmaps the memory. A test should check that every byte survives a release, a release behind the last one, and a ReleaseAll followed by another release. It should also cover the empty file, a fifo fed by a forked writer, and a missing path throwing std::system_error.